The simulator's AP always starts with an empty path. That leaves no way to try the station's path check, or an upload against an AP that already holds a path, with a real path file. I want the simulator to be able to start holding a given .skw or .rw file, and to refuse clearly if the path is too long.

Right now main parses the options, stamps startUtcSeconds and goes straight on to the log and the runner. Nothing in SimConfig describes a path held at start. SimOptions is getting a pathFile string and SimConfig a storedPath vector, and the SimulatedAp constructor stores those frames and sets the count. So main only has to fill storedPath. I read the file with readPathFile and turn it into frames with PathStore::framesOf, which numbers from 1 as the station would. I don't build frames here by hand, because that numbering logic should live in one place.

There are two failure cases. If the file can't be read, I print readPathFile's error prefixed with "tarsel-sim:" and exit 1. If framesOf returns false because the path has more than kMaxPoints points, I print the file name, the number of points and the limit, then exit 1. framesOf leaves the vector empty in that case. The simulated AP test already covers a three-point path echoed back on a check and the 256-point refusal. Exercising the command line itself probably still needs a look.